The column-swap and column-delete tests each keep their own copy of the same setup. Both fill a sample log, show it from record 1 and table column 1, and then page it sideways. Both also repeat the same "no log shown, nothing happens" check, line for line. Any new test of a column command would copy these again. I want the shared test helpers to offer this setup and this check once, so each test suite only supplies its own extras and its own clicks. I also want the helpers to offer a way to capture what the user sees of a loaded log, so a test can show that a refusal changed nothing.

Right now `BeispielLogZeigen` fills the sample log with `BeispielLogFuellen(f, records, columns)` and calls `SeiteZeigen`. It cannot pass `BeispielLogExtras`, so the swap and delete tests skip it. Each has a local `showLog` that calls `BeispielLogFuellen` with extras (record numbers in column 0, a row after the last record, cells up to some column). Each then calls `TabelleAnzeigen(1, 1)` and `SeiteZeigen` to page sideways. The sideways step matters: a page past the last column keeps the record numbers of the first page, so the log still counts as shown.

First, I give `BeispielLogZeigen` an extras parameter that defaults to empty, so existing callers don't change. Then I add `BeispielLogSeitwaertsZeigen`. It shows the log from record 1, column 1, and then calls `SeiteZeigen(f, 1, ersteSpalte)`. I build it on `BeispielLogZeigen(…, 1, 1, extras)` rather than calling `TabelleAnzeigen` directly, so the first display goes through the same path as every other sample log. The swap tests can then pass a constant extras set. The delete tests keep a small wrapper that also sets the file label; I'll rename it to `showLoadedLog` so it isn't confused with the helper.

For the no-log case, `verifyNoLogShownDoesNothing` takes the fixture and a callback that does the clicking. It puts three cells in row 1, sets `LblLDSNr` to 1, and types into `txtZ[1][1]` so that `TabelleGeaendert` is set. It then runs the callback and checks four things: no message box was shown, row 1 of `LogTab` is unchanged, `TabelleGeaendert` is still set, and the typed text is still there. The button range stays with the caller: the swap test clicks buttons 0 to 15, and the delete test starts from 1. That needs `<functional>` in the header. Last, `logAnsicht` with the `LogAnsicht` struct bundles rows 0 to 5 with the file, count, last-record and first-column labels. It has a defaulted `==` so a refusal test can compare the before and after states in one go.